The onboarding view looks up the cat's breed and name in the settings store on every call to breed() or storedName(). Parsing the breed string again and again is wasteful, because these values are read often for page text and drawing. The view should keep the current breed and name itself. A breed or name written to the store from somewhere else, such as the phone app or another screen, must still show up in the view right away. A value the user picks inside onboarding must also be visible at once.

Right now breed() goes to the store on each call. It reads the kBreedKey string, converts it to std::string and runs fromRawValue<CatBreed>, falling back to CatBreed::orange. storedName() also reads kNameKey on each call. Page text, titles and layout all ask for these, so the lookup and parse run far more often than the values change. I want to hold breed_ and name_ as members and have the accessors return them.

A plain cache would go stale when something else writes the store. So I read the store once in the constructor, through a small readStore() helper. I also connect to Defaults::changed and call readStore() again when the changed key is kBreedKey or kNameKey, and I ignore other keys. The connection uses a lambda that captures this. I keep it in a QMetaObject::Connection and disconnect it in the destructor, because the view is not a QObject and nothing would cut the link on its own. The header needs QMetaObject and the new members. pickBreed and setStoredName write the store and then set the member directly, so they do not rely on the signal firing. setStoredName still compares against storedName() before writing, and that now compares against the cached name. This should match the store as long as every write goes through the signal or these setters, so I probably need to check that Defaults emits changed on every set.

The existing breed-pick test should gain a case where the store is written from outside onboarding, for example setting catBreed to "black". breed() must then return CatBreed::black without any call into the view. A name written the same way would be worth checking too.